The agent-creation lines in the deployment output are written as "[magenta]创建智能体元数据: …[/magenta]". The markup parser does not know magenta, so the tags show up as literal text, brackets and all. This happens in both the English and Chinese interfaces. Magenta should be a proper colour in the inline markup, so these lines show in magenta without stray brackets. Nothing should let a translation slip in a closing tag the parser cannot handle without someone noticing. Today such a mistake only shows up when a user reads the garbled screen.

Today the markup parser accepts a fixed word set: bold, dim, italic, and the colours green, red, yellow, cyan and blue. Anything else in brackets stays ordinary text. That rule is deliberate and tested. The existing case "unknown tag is literal" even uses "[magenta]x[/magenta]" as its example. So the messages that use magenta for the agent lines come out with their tags visible. The parser is doing what it is meant to do. The set is just missing a colour the texts rely on.

I would rather add magenta to the set than recolour those messages to an existing colour. The texts chose magenta to set agent steps apart from the green/red/yellow status lines, and the terminal library has a magenta colour ready. This needs a new Magenta value in MarkupColour, a ninth entry in the WORDS array (the array size must change from 8 to 9), and a branch in decorator_of that maps it to Color::Magenta. The header comment listing the colours needs the same update. The switch in decorator_of probably has no default, so the compiler should flag any other switch on the enum that I miss. Those still need a look.

For tests, the parse table gets a case with the real agent line, which must come out as one magenta span. The "unknown tag is literal" case still needs an unknown word, so I switch it to "orange". More importantly, I want a guard against this class of bug. The test reads both message catalogues (en_US and zh_CN) from the source tree. It runs every line containing "[/" through markup_plain_text and expects no "[/" to survive. Any closer left in the output means a tag the parser did not recognise.

That check has edge cases. It looks only at closers, so an unknown opener that is never closed would slip past. It also fails if a message legitimately shows "[/" as text. Neither seems to occur, and the closer check covers the paired-tag form used throughout. The test needs the source directory as a compile definition, ZELTO_SOURCE_DIR, which the build probably has to provide.